Every price label in the button writers is hard-wired to a dollar sign. A Euro button reads "Item Price: $25", and a Japanese Yen button reads "Item Price: $1000.5". This happens in the Buy Now and Add to Cart description and summary lines, in the Donate amount, and in both Subscribe prices, including the trial or setup price. The labels should show the chosen currency instead: its sign before the price where it has one ("€12.50", "£7", "C$3.5"), or the price followed by the code where it has none ("12.50 CHF"). When the text names no known currency, the old "$" should stay.

Right now each writer builds its price label by gluing a literal "$" to the typed text. Examples are "Price: $" and "Item Price: $" in writeBuyNow, "Donation Amount: $" in writeDonate, and "Subscription Price: $" and "Trail or Setup Price: $" in writeSubscribe. Each writer already looks up `currency` for writeCurrency and for formatAmount via codeOf, so the information is on hand. It simply never reaches the label.

I'll add one helper, shownPrice(currency, price), next to codeOf. All the labels will pass through it, so there is no per-writer formatting to drift apart. A currency with a sign gets the sign prefixed. A currency without one gets a blank and the code appended, and an empty price then stays empty, so a Swiss Franc label shows nothing rather than a dangling " CHF". A null currency keeps "$" so that unknown texts read as they always have. The price itself is shown exactly as typed, like "12,50" or "1000.5", not rounded the way formatAmount rounds the form field. The summary is meant to echo what the user typed.

The edge cases that matter are these. A bare code like "EUR" or "PLN" must resolve the same way as its caption. A text that is no currency, like "Francs" or an empty string, falls back to "$". An empty price shows "€" or "$" when the currency has a sign, and nothing when it doesn't. For Subscribe, an empty trial price means writesTrial skips the trial entry altogether, so the label test must expect that entry to be absent rather than empty.

Beyond the writers, I have to update the expected buttons in the shared examples (Euro and Pound now show € and £), the Yen check in the BuyNow test, and the Subscribe trial test. I also want a unit test for shownPrice over the currency cases. In this file I want a test that goes across every type. It should take the worked example and set every text answer whose key starts with "cmbCurrency" or "txtPrice" by walking Type::kKeys, which also catches the Subscribe trial price. Then it should check that the description line and each summary entry read label plus shown price. Writing it as a template over BuyNow, AddToCart, Donate and Subscribe keeps a forgotten label in any of them from slipping back to "$".